When two connections, or two processes, write the same dBase table, each one works from the header, memo header and index headers it read when it opened the table. It also keeps pages it has cached. A second writer can therefore build on stale counters and overwrite records, memo blocks or index pages the other writer has already committed. Writers to one table need to take turns. Each write should start from whatever the previous writer committed. A table opened for reading only should refuse writes with a clear message naming the table.

Today DbaseTable::write wraps a change in the set transaction, or in one it creates and commits, and enlistIn adds the .DBF, memo and index files to it. Nothing serialises writers. Nothing re-reads state either, so the header's record count, the memo's next-block pointer and the index headers are whatever this instance last saw. Cached pages may also be out of date. A concurrent writer's commit then gets overwritten or corrupted. The table layer is also gaining a writeInTurn path that calls a new StorageTable::beginWriting before the change, so the dBase table has to implement that as well.

On the first write of a transaction, enlistIn should take the writers' lock on the .DBF file. It then enlists the table itself as a participant so the transaction's end releases the lock whatever fails afterwards, and then catches up. Only after that does it check requireWritable and enlist the files. The access-mode check moves in front of all of this, so a read-only table refuses before it takes any lock, and write gains a `what` argument for the message. For catching up, I re-read the counters and headers every time, because a few small reads cost less than any reliable test for an in-place change made within the same clock tick. File stamps across the whole family only decide whether the live-record count, which takes a full pass, can be kept. Stamps count only as "settled" once they are older than kSettleNanoseconds (100 ms). A file touched within a clock tick may not show a later change, so the cached count would be wrong. Paradox instead trusts its .DB change counter, and dBase has nothing equivalent.

Tests should cover several things. Two handles append alternately, and the record counts and memo contents must stay intact. A handle that opened earlier sees the other writer's records before it writes. Writing to a read-only table fails with the new message. A failed write still releases the lock.